Turning UTF-8 text into a filesystem path is done in several ways across the tools. There is a separate utf8_path header, and the native runner keeps its own private copy of the conversion. All of them should share one conversion from the platform file-system layer, so that non-ASCII command-line paths behave the same everywhere and there is one thing to maintain.

The ensemble probe's main converts output_dir with platform::utf8_path three times: once to create the directory, and twice more for the two output arguments of run_native_batch. It also converts config_path with the same function. The runner has an identical private path_from_text that reinterprets the bytes as char8_t. Now that platform/file_system exposes path_from_utf8, I want every caller on it and the utf8_path include gone. Here I convert output_dir once into output_path and pass that to create_directories and to both output arguments of run_native_batch. That avoids repeated conversions and guarantees the directory we create is the one the batch writes into. config_path goes through path_from_utf8 inline.

Other callers need the same switch: the allocation reader, the fabric tool, and the runner's engine_script. Whether the utf8_path header can then be deleted still needs a check for remaining users. A test should pin down that a non-ASCII UTF-8 string round-trips through path_from_utf8 and path_text unchanged.